The push socket can be starved by another process of the same user. When all of the Limits::maxConnections slots are held, even by connections that send nothing, every new connection is refused. A silent connection is only dropped after Limits::idleMs, which defaults to a full minute. During that time genuine senders are turned away and their payloads are lost. A new sender should always be read, even when the slots are full. Room should come from the connection that has been quiet longest, and the lines it has already sent should not be lost. Silent connections should also be dropped much sooner.

Today acceptConnections aborts any pending socket once m_connections.size() reaches m_limits.maxConnections. It logs one warning guarded by m_refusing, and closeConnection clears that flag when a slot frees up. A connection that keeps a line unfinished is cut after unfinishedLineIdleMs (5000). A connection that sends nothing at all lives for idleMs (60000). So a few connections that just stay open and quiet can lock out real senders for a minute, and a quiet holder can reconnect and do it again. The cause is that refusing is the only policy at the limit.

I will stop refusing and evict instead. Each Connection gets a lastActive reading from a QElapsedTimer started in the constructor. The reading is set on accept and presumably refreshed whenever bytes arrive. When a newcomer finds the table full, closeIdlestConnection picks the smallest lastActive, calls readFrom on it so whole lines already sent are delivered, and then closes it without taking the unfinished rest. I loop while the count is at or above qMax(1, maxConnections), so a limit of zero or less still admits the newcomer. readFrom may hand payloads to a delegate, which could call stop(). So I capture m_generation before the loop and return if it has changed. The warning flag becomes m_crowded. It is logged once per crowding episode and reset when a newcomer finds a free slot, instead of in closeConnection. I also lower idleMs to 5000 so silent connections go away quickly anyway. The header comment should describe the new policy.

The test should open three silent holders with small gaps between them, then have the first send a line so it becomes the freshest. A fourth connection's line must arrive at once, and the second holder must be the one closed while the first and third stay connected. A fifth that sends an unterminated line and disconnects must still be delivered and must displace the third. The warning must appear only once. Idle closing needs its own test now.